Every screenshot program copies the same setup code before it grabs anything. Each one reads the output folder from the first argument, moves into a throwaway work folder, builds an emulated HID backend with a wheel base and a shifter, points the settings file into that folder, and defines its own small event-loop wait. Each copy has drifted a little (Wait, Pause, an inline pause lambda). I want that stage setup and the wait helper in one shared place, so the programs stay consistent and adding a new screenshot is short.

Right now this program does everything itself in main. It builds a QDir for output from argv[1], with "." as the fallback. It creates a QTemporaryDir and makes it the current directory. It makes an EmulatedWheelBase and an EmulatedShifter and attaches both to an EmulatedHidBackend. It fills TMainFormOptions with that backend and a brevak.ini path inside the temp folder, then builds TMainForm. For waits it uses a raw QEventLoop with QTimer::singleShot in the tab loop and also a local pause lambda. The other screenshot programs do nearly the same thing with their own Wait or Pause functions, so there are four copies of the setup and three or four of the wait.

I'll move this into a shared tools header in brevak::tools. A stage object is built from argc/argv. It exposes output, workFolder, wheel and shifter, and provides SettingsPath() and Options(), plus a free Wait(ms). I'm choosing an object over one free function that just returns the options because callers need more afterwards. This program drives shifter->StartDriving() and polls Gear(). Another streams from the wheel. One writes a settings file at the settings path before the form reads it. One saves a profile into the work folder. So the stage has to own the temp dir and both devices and outlive the form. Holding it as a const local declared before TMainForm does that. Because it is const, Options() must be a const method that still gives the form a fresh backend each call, and wheel and shifter have to stay shared pointers so StartDriving works through a const stage. Those points need checking when I write the header.

Edge cases. QDir::setCurrent has to happen inside the stage, and QTemporaryDir must not be removed while the form runs. The output fallback to "." should stay as it is. The program that writes brevak.ini first depends on SettingsPath() naming the same file Options() passes in. The waits keep their values (600, 3000, 9000, 20, 300), so behaviour shouldn't change. Once the old local helpers go, any remaining QTimer use in this file still needs its include. QTimer stays included here, and I'll check the others that still call QTimer::singleShot directly.

There's no unit test for these tools. Checking means running each program under xvfb-run. It should write the same PNG names to the output folder and exit 0 as before. In particular shifter_live should still be taken just after a gear engages, and the profile import dialog should still be captured.